Scanning dictionary files for folded (case-, width- and kana-insensitive) matches is slower than it needs to be. Each Shift-JIS line is decoded into a temporary string and then walked a second time to fold it. Decoding and folding should happen in one pass. The result must be exactly the same as decoding and then folding, including for malformed bytes, cut-off input and half-width kana with voiced marks.

Today the match lambda in ScanDicEntries clears a scratch `decoded` string, calls SjisDecodeAppend into it, and then calls FoldTextAppend into `subject`. That means two passes over every entry line, plus a scratch buffer, and this is the hot loop of a dictionary scan. I will add a fused SjisDecodeFoldAppend in text_fold. It builds tables lazily that already map each single byte, and each valid lead/trail pair, to its folded character. Then it is one lookup per character. Output is never longer than the input in bytes, so I can resize once and shrink at the end. A lone lead byte, or a lead byte followed by a non-trail byte, gives U+FFFD and moves on by one byte, which I take to match SjisDecode. Half-width katakana are the tricky part. FoldText joins "ｶﾞ" into "が", so the fused path has to compose the base with a following 0xDE or 0xDF through ComposeHalfKana before folding, and fall back to the base alone when the mark is missing.

The test must pin down equivalence with FoldText(SjisDecode(...)) rather than give hand-picked answers. I will cover every lead byte with a spread of trail bytes, all 256 single bytes, the voiced and semi-voiced combinations, and a kana at the very end. I will also cut the input at full length, one byte short (which drops the lone trailing kana), one byte and zero bytes. Each case should append after an existing prefix, to check that the function appends rather than overwrites.